UmLiteLabel with auto-elide on asks QLabel for its height in both sizeHint() and minimumSizeHint(). QLabel lays out its text each time it is asked, so a plain, non-wrapping label pays for several full layouts on every layout pass, even when nothing has changed. Such labels appear in large numbers, so this adds up. The label should report exactly the heights a plain QLabel would give for the same text, font, margins, margin, indent, alignment and word-wrap setting. It should stop redoing the measurement while none of those change, and the heights must still follow when one does.

Today, with m_autoElide set, sizeHint() computes its width from fullTextAdvance() plus the contents margins and twice margin(), and takes its height from QLabel::sizeHint().height(). minimumSizeHint() uses the width of an ellipsis and QLabel::minimumSizeHint().height(). Each call into QLabel redoes the text layout even though only the height is used. A label whose text is plain and does not wrap is the same height at any width, so one measurement is enough. I'll add a private textHeight(bool minimum) that both hints call. For plain, non-wrapping text, it asks QLabel::heightForWidth(QWIDGETSIZE_MAX) once and caches the result.

The cache key is everything I expect that height to depend on. That is the text QLabel actually holds, which may be the elided text, read through QLabel::text(). It also includes font(), contentsMargins(), margin(), indent(), alignment() and minimumSize(). I call ensurePolished() before reading the key so a style-applied font is already in place. Word-wrapped or rich text (Qt::RichText, or AutoText where Qt::mightBeRichText says yes) falls straight back to the QLabel hint, since its height really does vary. If heightForWidth returns a negative value, I return the QLabel hint and leave the cache alone rather than storing a bad value. I'd rather have an explicit key than hook changeEvent for font and style changes, because the margin and alignment setters probably don't all send events I could rely on. The key and height are mutable because the hints are const. The header needs QMargins and QSize for the key, and the source needs QTextDocument for Qt::mightBeRichText.

A test should compare UmLiteLabel against a plain QLabel configured the same way, for both hints. Cases: one line, an embedded newline, rich text, a nonzero margin, word wrap and empty text. Then change the font size and contents margins on both and compare again, so a stale cache would show up.